The rhythm staff exercises and the rhythm clapping exercise each carry their own copy of the same plumbing. Each has its own fallback for the current set-up, its own reading of the metronome and lead-in options into a rhythm's play options, and its own wrappers that drive the auto-new-question timer, the auto-repeat timer, the question time limit and the metronome repaint. Those copies can drift apart. I want one shared home for this behaviour so that all rhythm exercises keep behaving the same way, with nothing visible to the user changing.

Today tRhythmStaffExercise derives straight from TExerciseBaseClass. It defines CurrentSetup, which falls back to DefaultExerciseSetup when SetupSource is null. It has LeadIn and PlayMetronome, which read ExKernel, and a SyncPlayOptions(tBasicRhythm&) that fills MetronomeWhilePlaying, MetronomeWhileClapping and LeadIn. It also has SetAutoNewTimer, which records AutoNewTimerOn_ and forwards to the screen, plus StopRepeatTimer, StopTimeLimit and RepaintMetronome. All of these forward only when OnScreen(). tRhythmClapExercise repeats nearly every line of that, with an extra ClapMetronome accessor. Its SyncPlayOptions sets the same three fields on ClapRhythm before adding EvaluateLength.

I plan to pull these into a base template, tRhythmExercise<Base>, in a new ExcRhythmCommon header. I make it a template over the base class rather than a single concrete class because the clap exercise may not share TExerciseBaseClass. That is probably so, and it still needs a check. tRhythmStaffExercise then inherits from tRhythmExercise<TExerciseBaseClass> and keeps only what belongs to the staff: SendProgramChanges, TimeLimitIdle, Repaint and MarkBar. The clap exercise's own SyncPlayOptions() delegates to the shared overload and then sets EvaluateLength. That overload is hidden by the derived no-argument SyncPlayOptions, so the clap exercise probably needs a using declaration, or the call fails to compile. SetupSource and AutoNewTimerOn() must stay public in the shared base, because callers outside the class set and read them.

Callers of ClapMetronome, PlayMetronome and LeadIn need a look, in case the shared base names them differently. The OnScreen() guard has to stay in every forwarding helper, because these run while the exercise is off screen. A test should pin down the null-SetupSource fallback. It should check that the three option flags match the kernel settings after a sync in both exercise kinds. It should check that SetAutoNewTimer records its state even when the exercise is off screen.